Finding which content type is registered for a file extension (like ".txt") has no direct call. It takes enumerating every type under MIME\Database\Content Type and reading each "Extention" value, and each of those reads looks at the registry files again. I want one lookup that reads the files once and returns the first matching type, ignoring letter case and honouring the machine file's changes.

Right now LoadRegistryKey finds its sources on every call. For HKEY_CLASSES_ROOT it calls MimeTypeList, and for every hive it calls RegFileOf(SourceOf(hive)), then merges both into the key. A search by extension has to load the Content Type key and then each subkey. That means one look at the files per type, and a file could change partway through, so one search could mix two states of the registry. I want to look up the sources once and then load many keys from them. So I will split this into a RegistrySnapshot that keeps the hive, the MimeTypes pointer (only for kClassesRoot) and the RegFile pointer, with a const Load(path). LoadRegistryKey then becomes a fresh snapshot plus Load, and its behaviour stays the same.

A missing list or file leaves its pointer null, and Load skips it just as the current code does. The header has to say that a snapshot is valid only until the next snapshot of the same sources, since LoadRegistryKey takes one too. The RegFindContentType declaration and the test belong with this change. RegFile also gains HasKey, and the snapshot exposes types() and file(), probably for the search.

The test should pin these cases down:
- the first match in subkey order wins;
- the extension is compared without regard to case;
- an unknown extension returns false;
- after the machine file deletes text/x-a's "Extention", the lookup falls through to text/x-c;
- a type added only in the machine file is found.